On Windows, stpack reads command-line words through the ANSI code page, so a password or path with characters outside it is garbled. The decipher and encipher commands should receive such arguments intact on every platform. Every command should read arguments and check numeric selectors the same way.

Each command file has its own copy of ArgText. On Windows it decodes a word with AnsiToUtf16, because that is what a narrow main() receives. Anything the code page cannot represent is already lost by then. This file also has its own Selector, which throws "option NAME is required" when the option is missing and "takes 0 to LAST" when the value is out of range. The build command's Selector uses a fallback instead. These copies drift apart, and the ANSI decoding cannot be fixed in one place.

I will delete both local helpers and use the shared ArgText and Selector. The shared ArgText decodes UTF-8 everywhere. That is only correct if the Windows entry point turns wide arguments into UTF-8 before Run sees them, so I still need to check that. The shared Selector puts last before an optional fallback. Calls here with (options, name, last) should still make the option required, but I need to confirm every call site. Tests should run the real executable with a non-ASCII --pass and check the round trip. They should also check the exact "is required" and "takes 0 to" messages.